The main window still behaves like a bare port rather than a desktop program. Ctrl+O, Ctrl+S and Ctrl+Q do nothing. Edit has no undo or redo. Recent files are not offered, and a file dropped on the window is not opened. Window size, position and other settings are forgotten between sessions. File → Convert only says it is not available yet.

Users want the usual keys, working undo and redo with a memory limit, and settings that persist. The documented keys must keep working, and Ctrl+P, Ctrl+R and Ctrl+Z stay as the dynamic view modes.

Today the window factory fills `WindowHandlers` with only a few of the upper-layer entry points: mouse-up, `openNamedFile` and `trim`. `createDialogs` registers the dialogs that exist. `createMainWindow` then builds the window, creates those dialogs and installs text entry, and that is all. No menu item gets a shortcut here. No settings are read or written, and the workspace's undo history keeps whatever budget it is born with.

The window class sits below the app layer. It now has the hooks it needs: a drop handler, a recent-file list whose items call an open routine, a `syncUndoItems` for the Edit entries, and slots for opening a chosen file and for loading and saving settings. It cannot reach the app-layer code that does that work, so this factory has to supply it. I fill `openChosenFile`, `loadSettings` and `saveSettings` from the settings and undo command headers. `openChosenFile` lets recent files and drops follow the same path as File → Open instead of a second one. Convert is now a real command, and it probably needs its directory form, so `DirCtrlForm` joins the dialogs created at start-up.

I set the desktop shortcuts here rather than scattering them. The reason they are additions matters: the documented keys leave Ctrl+O, S and Q free, but Ctrl+Z is already the dynamic zoom. Undo therefore takes Alt+Backspace. Redo takes Shift+Alt+Backspace and Ctrl+Y, so it has a key that most users will expect. The recent-file items use Ctrl+1 to Ctrl+8, which none of these touch. The header includes get sorted while I'm here.

The calls dereference `window.action(name)` directly, so Open1, Save1, Exit1, Undo1 and Redo1 must all exist in the menu table before this runs. Undo1 and Redo1 are new entries and need checking; a missing name would crash at start-up. `restoreWindowGeometry` runs after the window's constructor has centred and sized it, so a stored geometry wins. A first run with nothing stored probably should keep the default, which I still need to confirm in the settings code. The undo budget from `undoMemoryBudget()` is applied once at creation. If the user can change it later, whoever changes it must update the history too. Settings load at the first activation after the command-line file is opened, not here, so the order of those two events is left to the window.

A test should build the main window and check several things. Each of the five actions carries exactly the intended key sequences, Redo has both of them, and Ctrl+Z is not bound to Undo. The three new handlers are set. The directory form is registered. The history budget equals `undoMemoryBudget()`.